The "other pages" list in the help widget has a fixed maximum height of about five text lines, whatever its contents. With one or two entries it leaves empty space. It should be only as tall as its entries, up to four rows, and scroll when there are more.

Right now makeOtherPages caps otherPages_ with setMaximumHeight at five times the font's lineSpacing. That is only a ceiling, so the layout can still hand the list extra empty height when it holds few items. Line spacing also isn't the real row height, since item padding and style margins differ, and the frame isn't counted. listOtherPages fills the list and then shows or hides otherBox_ based on count.

I'll drop the cap from makeOtherPages and set the height in listOtherPages, after the items exist. The height is min(count, 4) rows of sizeHintForRow(0) plus twice frameWidth, applied with setFixedHeight so the layout can't stretch it. Measuring row 0 assumes every row is the same height, which holds for plain title items. With zero items I skip sizing, because there is no row 0 to measure, and hide the box. std::min probably needs <algorithm> included. A test should check the height for one, four and more than four entries, and that the box is hidden when there are none.